The product management screen has a test showing that Edit on the stock tab opens the batch editor, but nothing checks what Add New does on that tab. Add New there should start a new batch for the product selected in the list. Saving that batch should store a second stock row with the values entered, show it in the stock table beside the existing batch, and leave the product's first batch as it was. Without a test, a regression could overwrite the existing batch or save under the wrong product, and nobody would notice.

The existing test editOpensTheEditorOfTheTab selects a product, switches the tab and checks that the editor matches the tab. With stock selected, that is the CAddNewItemsBatch editor in its "Update Inventory item" mode for SA2. The path through buttonAddNew on the stock tab has no test of its own. That path is the one most likely to mix up "new batch" and "update batch", so I want a test that fixes the intended behaviour.

The setup follows the neighbouring tests. I add the product Apple with code A1 and one batch SA1 through addStock, and I select A1 in the products view with rowOf and kCode. Then I switch tabWidget to index 1 and click buttonAddNew. A ModalResponder handles the modal editor. I only compare the first " | " section of editorSeen against CAddNewItemsBatch. I don't check the rest because I don't want to pin a window title or initial barcode for the new-batch mode that the test doesn't need. In the editor I fill lineEditBarCode, lineEditPurchasePrice, lineEditSalePrice and lineQuantity, then click pushButtonAdd. The batch editor probably stays open after an add so the user can enter more batches, so the responder rejects the dialog afterwards. Otherwise waitDone would never return.

The important edge case is the existing batch. If the editor were wired in update mode against the current stock row, SA1 would be overwritten and a row count alone would not catch it. So I take a snapshot of BAR_CODE, QUANTITY and PURCHASE_PRICE from tblInventory before opening the screen. Afterwards I compare the same query, limited to BAR_CODE = 'SA1', with that snapshot. The snapshot holds only SA1 at that point, so the comparison is exact. Separately, I check that SA2 is stored with QUANTITY 7.

The last check is on the screen itself. The stock table should refresh after the dialog closes and list both codes in column 3, with SA1 before SA2. I use the existing columnTexts and stock helpers for this. This also shows that the new batch is tied to Apple rather than to some other product. The test needs a new slot declaration next to the other stock-tab tests. If any of these checks fail, the production wiring of Add New on the stock tab still needs a look.